A new tournament career for a national side puts a "name your squad" question in the news, but nothing checks how answering it behaves. If the side has named nobody, the answer should be refused with a message giving the required player count. Once the squad is named, it should be confirmed. Without a test, a broken squad request could stall a new career on its first day.

Starting a career with buildNewCareer in kGameModeTournamentCareer for team 1 should leave an unanswered message in db_coaches[0].mc_messages whose kind passes isSquadMessageKind. Its mi_aux0 is the id that byId looks up. I expect the side to have mi_squadType 6, with its T20 squad in mi_squads[2]. Setup probably fills that squad already, so I clear it to get the refusal case. I then call applyNewsResponse and check two things: ms_body holds the full "You have 0 selected and need 16." text, including its trailing space; and mb_answered stays 0. Next I name a squad with pickT20Squad, assert it has 16 players, and answer again. That should give "The T20 squad has been confirmed.", set mb_answered, and raise mb_squadConfirmed[3].

The outcome text ends up in ms_body. On the news screen that field is now the one-line summary rather than the story, so the test pins the exact strings. I reset m_game and set the mode myself rather than reusing the fixture's state. I put the career and squad-selection includes beside this test, not at the top of the file, which looks odd but keeps the test self-contained. The week-long screen run avoids this question by choosing "Spectate only", because the squad is named on a screen it does not reach.